Connecting to a host by name only ever reaches its IPv4 addresses. The resolver asks only for IPv4 results, so a host that publishes only AAAA records cannot be reached at all. The connect path also accepts only IPv4 literals and DNS names, not IPv6 addresses. Users want names that resolve to IPv6, and IPv6 literals such as [::1]:2222, to connect the same way IPv4 does. The addresses should be tried in the order the system resolver returns them.

Today ResolveHostName::Resolve calls getaddrinfo with ai_family set to AF_INET. It rejects any entry that is not AF_INET or whose length is not sizeof(sockaddr_in), and keeps only sin_addr.s_addr as a uint32_t. So GetAddresses can only return IPv4, and the caller builds a sockaddr_in from the first address it gets back. An IPv6-only name fails outright, and a dual-stack name never gets its IPv6 address tried.

I want getaddrinfo to run with AF_UNSPEC and to keep each result whole as a sockaddr_storage, copied with memcpy. That needs cstring included and sys/socket.h in the header. Storing a raw in6_addr next to the uint32 would mean two parallel types. A storage struct holds either family and can go straight to connect. The length check becomes per-family: sizeof(sockaddr_in) for AF_INET, sizeof(sockaddr_in6) for AF_INET6. Any other family, or a length that does not match, still gives GenericFailure with the existing "invalid address length" message, and the list is cleared. That part is strict. One unexpected family fails the whole lookup instead of being skipped, and I should check that is acceptable. The port is left at 0, so the caller must set sin_port or sin6_port itself.

ConnectingSocket has to change along with this. It needs to accept HostAddress::IP6 targets, keep the whole address list, set the port for each entry by family, and move on to the next address when a connect fails. The header comment should say the order returned is the order to try. Tests should cover connecting to a listener on ::1, and parsing of IPv6 literals with and without ports.